The local cluster can already break some of its own rules on purpose so that we can check that the fault-tolerance suites notice when they go wrong. The data server's durability rules have no such switches yet. Four are missing. Data committed before a crash must survive it. A change made while replication is disabled must stay dirty until the metadata server takes it. A restart must hand out a new write verifier. An xattr set answered with success must actually be stored. I want each of these to be breakable by name, one at a time, while the default behaviour stays exactly as it is now.

Today the data server keeps all four rules without exception. In go_down_locked, unstable ranges are lost only when cfg.lose_unstable is set, and a commit always clears an object's unstable range. come_up_locked always calls new_verifier. push_hook returns false whenever repl_disabled is true, which I take to mean "not taken", so the change probably stays dirty. Xattr sets always go through change_xattrs. None of this consults cfg.breaks, so a suite that ought to catch a durability bug can never be shown to fail.

I want four new bits in the break enum, with names in the name table so they can be switched on by name. Each bit is checked at the places where its rule lives. For repl-lost-while-disabled, push_hook returns true while disabled, so the change is counted as taken and dropped. For restart-keeps-verifier, come_up_locked skips new_verifier.

Lose-committed is less direct. I could have go_down_locked wipe everything, but poisoning committed data needs the disk's range bookkeeping. Instead the disk keeps its own copy of the breaks, stored atomically, and lc_ds_disk_commit leaves the unstable range in place when the bit is set. go_down_locked then calls lc_ds_disk_lose_unstable when either lose_unstable or the break is set, so committed ranges are poisoned along with uncommitted ones. Xattr-set-dropped also belongs on the disk: the set answers success after only a read of the xattrs, so a missing object should probably still return its usual error. lc_ds_create has to hand config.breaks to the disk with a new setter, right after the push hook is installed.

A test should loop over the default case and each bit on its own and record four facts for each. After a commit and a crash, is the committed data still there? Is the dirty count after a write with replication disabled still 1? Is the verifier after the restart new? Does an xattr set then read back? Each row must differ from the default only in its own fact, which also shows that no switch leaks into another rule.